Some test files have statements that break the project's formatting style. In the headless tests there are one-line if/else bodies on the same line as their condition and EXPECT_NE calls that run past the line limit. The test code should match the formatter's output so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In the test that checks a signal ends a run, the loop over output lines puts each branch on the same line as its condition. `if (header == 1)` checks the field count, and the else branch checks that the line is wrapped in braces. In the silent-instrument test, the EXPECT_NE that looks for the "did not answer: no reading for 3 s since the start" message is too wide. I will put each if/else body on its own indented line. I will break the EXPECT_NE after its opening parenthesis so that both arguments sit on their own continuation lines, with the `<< out.errors` streaming kept below them. This is the layout the formatter produces. Adding braces or splitting the string literal would drift from that output.

The ComNames tests have the same overlong loop header and EXPECT_EQ/EXPECT_NE calls, so I will rewrap them in the same pass. Other test files probably need a look too. No test logic changes, so no new test is needed. The existing tests should still pass unchanged, and a formatter run over these files should report no further edits.